The entry table model should stop acting as an in-place editor and work as a view with a small set of explicit operations. Today a cell edit goes through the model's own conversion and validation and raises an edit signal that the main form treats as a document change. Rows are moved by raw position, which ignores the entries' ID order, and removal gives the caller no sign of failure. Wanted: changing an entry's ID places it where its new ID belongs, and both changing an ID and deleting an entry report success or failure, including for a row that does not exist.

Right now EntryTableModel accepts setData on the ID and text columns and refuses the number column. Text is checked against the code page: "Œuvre €" passes, "Ω" is rejected and the old text stays. IDs must be numbers that fit in 32 bits, so "4x" and "2147483648" are refused. An accepted change emits cellEdited, and TForm1 connects that signal to setModified(true). Moving rows is done with moveEntry(from, to), which puts an entry at any position it is given. In the existing test, moving row 1 to row 3 leaves an entry with ID 2147483647 at row 1. That shows position and ID order are separate things today. removeEntry quietly does nothing for an index that is out of range.

I want to drop editing inside the model. Then the model no longer needs its own code-page and ID checks or the cellEdited path. So the editsConvertThroughTheCodePage test and its data rows go, and so does TForm1's cellEdited connection. The comment above that connection probably needs rewording or removal, and I still have to check where edits go through setModified instead. For moving, I would rather not keep a free position-based move next to an ID-based change. Where an entry sits should follow from its ID, so changeId(row, newId) sets the ID and moves the row to its sorted place. The benchmark also calls removeEntry, so it changes to the new name.

Both changeId and deleteEntry return an int: 0 means it worked and -1 means there is no such row. Callers can then react, which removeEntry never allowed. One edge case to pin down is an ID below every other ID. In the fixture, giving row 1 the ID -5 has to move "five" to row 0, and the entry that had ID -1 drops to row 1. The rowsMoved signal must still fire once, because views depend on it.

The updated rowChangesAnnounceThemselves test keeps the insert and the inserted signal as they are. It then checks that changeId(1, -5) returns 0, that exactly one move is announced, and that the reordered rows are as described above. Next, deleteEntry(0) returns 0, deleteEntry(7) returns -1 without emitting rowsRemoved, three rows remain, and row 0 holds ID -1.